Values longer than the 254-byte profile limit are silently shortened, and nothing can tell how long the stored value really is. Reading a large INI file also copies its bytes several times, and a section with millions of keys is copied line by line. I want to be able to report how many bytes a cut value takes in the file. I also want large files and huge sections read without those copies and without memory growing per line.

Today a key read keeps only the cut text. ProfileValue has `found` and `text`, so a caller cannot learn whether the limit cut the value or how many code-page bytes it held. I will add a `cut_from` count to ProfileValue. The cut routine then has to keep measuring past the cut point: a character at a time on a single-byte page, or by encoding the whole value once on other pages. It must also still never split a character. A `std::uint32_t` is enough because a file is at most 64 MiB, and that needs `<cstdint>`. A value that a NUL ends before the limit counts as not cut, and a missing value gives 0.

On copies: ReadForReading hands back a fresh copy of the snapshot's bytes, and Unpack takes its bytes by value. I will drop ReadForReading and let the parse go through SnapshotParse. I will add DecodeText, which decodes a string_view in place and reports `cut_page` as Unpack does. Its callers, including Parse now taking a string_view, need checking. Tests should pin down `cut_from` on single-byte and multibyte pages, including a character straddling the limit, and check that DecodeText matches Unpack plus TakeDecoded.